qorsound can only print a sounding's indices, as a text report or as JSON, and only to standard output. Users want to see the sounding itself: a thermodynamic diagram (Skew T-log p, Stüve, emagram or tephigram) or a hodograph, drawn as an SVG picture and chosen with `--diagram=KIND`. They also want `-o OUT` to write any output to a named file instead of standard output. Bad requests should be refused with clear messages. A sounding that cannot be drawn should leave no half-written file, and a failed write must be reported.

Today main reads the sounding through FILE_open, analyses it, and hands stdout to write_json or write_report. The result is the only thing it checks. It never closes or checks standard output itself, so a late write failure could go unnoticed. kUsage is a fixed char array, and its storm-motion default text is a copy of wording that really belongs to the analysis code. I am adding a picture output and a choice of destination, so the help has to list the diagram kinds and should not carry a second copy of either list. I will make the usage a function that builds its text from sound::diagram_kind_names() and sound::kStormEstimate. The analysis header gains that constant, along with storm_source. The usage error and `-h` then print usage(). The expected kUsage in the tests spells out "skewt, stuve, ema, teph, hodo", so the kind names need to come out in that order.

For parsing, I accept `--diagram=KIND` and also a bare `--diagram`. The bare form gets its own message saying a kind is needed. A strncmp on nine characters, followed by a check that the next character is '=' or the end, keeps something like `--diagramx` an unknown option. I considered taking the kind as a separate argument, as `-s` does. The `=` form reads better, and it cannot swallow the file name by mistake. Looking up the kind goes through sound::find_diagram_kind. An unknown name is echoed through sound::printable and followed by the list of kinds. `-o` takes the next argument the way `-s` does. When parsing ends, `-j` together with `--diagram` is refused, because there is only one output.

The output is opened with FILE_open, just like the input, so `-`, `~user/...` and `|command` keep their usual meaning on the writing side too. Reporting a failed open is now needed in two places. I am pulling it into an open_file helper, and the shared comment about the suite's file names moves there with it.

Ordering matters. The diagram is drawn into a string before the output is opened. If draw_diagram returns an empty svg, for example when no level lies inside the chart or a hodograph has no winds, I print its problem against the input name and return kStatusBadInput. With `-o out.svg`, that means no empty file is left behind. The text and JSON writers stay streaming, because they can't fail that way. After writing, I close the output with FILE_close and count a nonzero result as a write failure. That catches a full device and a failing command. The message names the file, or "the output" for standard output.

The diagram code itself has to provide DiagramKind, find_diagram_kind, diagram_kind_names, draw_diagram and a DiagramResult holding svg and problem. That is its own piece of work. Its "no levels to draw" wording has to match what the tests expect.

The tests should pin down several things. An unknown kind lists the accepted kinds and exits with 2. A bare `--diagram` and a `-o` without a file each get their own message plus the usage, also with 2. `-j` with `--diagram` is refused with 2. A sounding lying wholly above the chart fails with status 1, and no out.svg is created. Writing a tephigram to /dev/full reports "cannot write /dev/full" and exits with 1. A hodograph requested from a sounding without winds fails cleanly.